Answer files record only pages today: each page shown gets a section with its control values and the button pressed. Message boxes are missing, both the script's MessageBox and the engine's own error and retry questions. A recorded run therefore cannot be replayed silently once a box appears. Playing back should not pop up a window, and should not stall or guess.

Every box should be recorded in the same numbered sequence as the pages, with its caption, text and the button chosen. Playback should answer each box from its section. The engine's own questions should never fail a silent run.

Right now AnswerRecorder wraps another PageToolkit. When a modal page is shown it records a section with the page's file name, the control values and the result, then saves the whole file through save_. AnswerPlayer walks those sections with a single cursor, next_, and fills each page from them. Neither class is involved when a message box is shown. The toolkit hands boxes out through its Messages() host, and in a recorded run that host is whatever the wrapped toolkit supplies, so boxes bypass the recording entirely. In a played run a box either has nowhere to go or would need a real window, which defeats a windowless run.

The seam for this is Messages(). The recorder overrides it and returns a small MessageHost that forwards to the shown toolkit's host and appends a section. The player returns a host that answers from the file. I nest these as Recording and Playing, each holding a reference back to its owner, and make them members so their lifetime matches the toolkit. If the wrapped toolkit has no host, the recorder returns null rather than inventing one. Its boxes then go unrecorded, which is honest about what the user saw. I also pull the push-and-save step out into Add so page and message sections share it, and every box triggers a save just as a page does.

For the file format, I keep one section type and flag it with message and a separate button field, rather than adding a second section type. The writer puts "message" in the header where the page name would go. It writes caption and text (and instruction for a task dialog) as ordinary values, then "button = NAME" in place of "result". The reader sets message when the header name matches "message" case-insensitively, and takes "button" only inside message sections and "result" only inside page sections. A page control that happens to be named button therefore still reads as a value. The buttons are named by the answer codes: OK, CANCEL, ABORT, RETRY, IGNORE, YES, NO, YESTOALL and NOTOALL.

Ordering needs care. Pages and boxes share one numbering when written. On playback, though, a box and a page may interleave slightly differently, so I give the player a second cursor, next_message_. Boxes then consume message sections in order and pages consume page sections in order, each independently. Failure differs by origin. A script MessageBox with no section, or with a recorded button the box does not offer, goes to failed_ like a page would and then reports no button. The script documentation for MessageBox needs to say that the result is empty in that case and is kept in a silent run. The engine's own boxes must not end the run. They take the answer that ends the question, as if nobody answered, and report the reason through a new optional noted callback. Making it default to empty keeps existing callers compiling.

The header comment grows to describe the message section format and these rules. It also needs to include the message host header for the types.

A test should record one script box, then a page, then a task dialog with an instruction, then an engine retry box. It should check that the saved text contains "[1 message]" with the caption, the text with its newline marker and "button = YES", and that "[2 options.dfm]" follows. It should check that the third section carries the instruction and the fourth comes after ABORT. It should then read the file back and play it with the page first, showing the cursors are independent. All three boxes should return their recorded codes, with no failures and no notes.